The editor's palette colours are typed out as raw RGB triples all over the UI code. In the stereo mixer these are the slider thumb, the line colour, the level wedges and the background wedge, and the same values repeat in the box helpers, buttons, alert box, page dots and tutorial overlay. Tweaking one shade means hunting down every copy. Each palette colour should be defined once, so that every component draws the same shade and a change in one place applies everywhere.

Right now the stereo mixer hard-codes its colours. The slider thumb is juce::Colour (80, 81, 90). The namespace-level lineColour is (54, 65, 73). The level wedges are drawn in (188, 198, 207), and the background wedge in (93, 94, 104). Several of these triples also appear in other editor files: (54, 65, 73) and (119, 140, 156) show up in fillBoxBackground, drawBoxOutline, drawPageDots, the button and alert drawing, and the tutorial tag, and (80, 81, 90) is in CtvrJCantorelSliderLookAndFeel. There is nothing tying them together. I want one named accessor per palette entry, the getLookColour* functions, to live with the other look helpers, and every site should call those instead.

I'm choosing functions over a header full of global juce::Colour constants. That way a namespace-scope initializer like lineColour doesn't depend on another translation unit's static initialization order. It also leaves room to change the values later, for theming. The mixer initializes lineColour at namespace scope, so the accessor needs to be callable during static init, and a function returning a value handles that. Names should describe the shade: Night, Slate, DeepSlate, MidSlate, Pale, Graphite and DarkRgb. Each accessor must return exactly the old RGB so nothing changes visually. The button's (20, 26, 26) fill is used only once, so I'll leave it literal for now.

Each file that calls the accessors needs LookHelpers.h included. A good test would check every accessor's RGB against the previous literals.